The benchmark's closing table compares the period search against two processor SAD throughput figures: one "SAD" rate and one "double-block" rate. Neither is clearly the ceiling for the kernel that actually runs. Both are averages over the whole run, so any other load on the machine drags them down. As a result, the "% of SAD" and "% of dbSAD" columns are hard to read and can overstate how close the search is to its limit. I want one reference instead: the best rate of the instruction the active search kernel is built on, named in the output, with a single "% of bound" column per size.

The current benchmark registers BM_SadThroughput and BM_DoubleBlockThroughput. Both go through RunThroughput, which calls a cache-resident loop for 20000 rounds per iteration. It adds up the returned pair counts and reports them as a kIsRate counter, which comes out as total pairs over total time. The label comes from SadThroughputPath(). Finalize prints both rates, always printing the SAD line and printing the double-block line only if it is positive. The period-search table then has two percentage columns, one against each rate.

That design has two problems. First, the reference is not tied to the kernel in use. The table already names sad::Choice().ActiveIsa() as the search kernel, yet the percentages divide by whichever loops happen to exist, and on a non-AVX-512 machine one column is zero. Second, an average over long runs absorbs every interruption: a single preempted stretch lowers the rate and inflates the percentages. A ceiling should be the fastest run seen, because outside work can only slow a run down.

So I am replacing both with BM_SearchBound. It takes the active ISA and times many short runs of kBoundRounds passes over the row. The comment on that constant says each run is well under a millisecond, so many of them should find the core idle. For each iteration it measures the run with steady_clock, computes pairs divided by seconds, and keeps the maximum. The counter is stored as a plain value rather than kIsRate, because the number is already a rate. The label is the name of the instruction for that ISA, so the printed line says what the bound is a bound of.

One alternative would be to keep RunThroughput and pick a loop per ISA. That still leaves the averaging problem, so a best-of-short-runs loop inside the benchmark body is simpler. On the measuring side, the plain vpsadbw loop no longer mimics the search's shifted, unaligned loads. It now loads a few aligned vectors and runs every left-right pair into its own accumulator, using 14 of the 16 ymm registers, so it measures the instruction rather than the loop shape. The double-block loop stays as the 512-bit shape.

On edge cases: if BM_SearchBound is filtered out, Counter returns nothing positive. The bound line is then skipped, and the percentage falls back to 0.0, the same guard the other ratios use. I still need to check what SearchBoundPairs does for the portable ISA, since the active choice can be portable on non-x86 builds or when a test forces it. The steady_clock duration should never be zero for thousands of passes, but that is worth keeping in mind. The header comment changes to describe the bound instead of SAD throughput. While I am here, I am moving the include of app/program.h into sorted order. The table header and row format each lose one column, and the two format strings have to stay in step.

A check would pin down three things. SearchBoundPairs must return a pair count that scales with the rounds passed in, and it must keep the sink live so the work is not optimized away. SearchBoundInstruction must give a non-empty name for every ISA the choice can report. Finally, with only the bound benchmark filtered in, the table must print the bound line and one percentage per size.